The RTSP test-server tests unpack the whole `Session` fixture positionally in each test, which ties every test to the exact number and order of the fixture's data members. Any change to `Session`'s layout, such as adding, reordering or hiding a member, breaks every one of these tests at once, even ones that only need the control socket. Several tests also bind names they never use. Each test should take only the pieces of the session it actually uses, by name, so the fixture can change without touching unrelated tests. Test behaviour must stay exactly the same.

Right now each test in this group starts a `Session`, checks `Start()`, and then unpacks the fixture with a four-name structured binding such as `auto& [srv, ctl, media, clientPort] = s;`. The names differ from test to test. Some call the third member `media` and the fourth `clientPort` or `port`, while others use `udp` and `udpPort` and never touch them. What matters is that every binding lists the fixture's members in declaration order and must match their count exactly.

That is a fragile coupling. A structured binding only compiles if `Session` has exactly four non-static data members, all public and all in the same class. So the test file is tied to the fixture's layout in a way nobody reading a single test would expect. If `Session` gains a helper member, a member becomes private, or two members swap places, every test either stops compiling or quietly binds the wrong object to a name. The swap case is the worse one, because the names are positional, not real member names. The need for more state in the fixture is probably what makes this pressing, but even without that, the positional form hides which member each name refers to.

I'll replace each binding with plain named references to the members the test actually uses. `RtspTestServer& srv = s.srv;` and `Sock& ctl = s.ctl;` cover most tests. Tests that read UDP media also get `Sock& media = s.udp;` and the port. I considered calling `s.srv`, `s.ctl` and so on directly at every use site. That would also fix the coupling, but it means rewriting every line in every test body and adds noise to the diff. Local references keep each test body unchanged while making the source of each name explicit. For the media-file test I don't bind `srv` at all, because that test never uses it. The same goes for `udp`/`udpPort` in the TCP, download, options, scripted-reply and oversize tests.

On edge cases, the port is an `unsigned short`, and I take it by value rather than by reference. It is only read after `Start()` has succeeded, so a copy taken at that point holds the same value the binding would have given. Nothing later in these tests changes `udpPort`. Every other name stays a reference, so the sockets and the server are still the fixture's own objects, and reads, sends and `AddRule` calls reach the same instances as before. In the TCP test the test body still declares a separate local `Sock media(SOCK_STREAM)`. That works as before, since the old binding only put `udp` in scope and the new code binds nothing extra that could collide with it.

Nothing else in this file has to change as part of this. The `Session` type itself is defined elsewhere, and once no test relies on its member count, its layout is free to change. Whether anything outside these tests still destructures `Session` positionally still needs a look across the project.

No new test is needed. Every existing test should compile and pass with identical expectations: the UDP numbered-RTP test, TCP pause/resume, download-then-hold, OPTIONS/SET_PARAMETER, the scripted misbehaviour cases, oversize and heartbeat handling, server requests with manual media, and media-file playback. If any expectation shifts, I've bound a name to the wrong member.